Imports are moving to a worker thread so the window stays responsive and no longer pumps events by hand. An import empties the site lists when it starts, and today that happens on the caller's thread. The lists feed widgets, so they must be cleared on the GUI thread, and the import must not go on until they are empty.

Right now TSiteLists::Clear opens an UpdateBatch and empties files_ and checks_ on whatever thread calls it. Until now every caller ran on the GUI thread. Other code in this move already stops doing direct widget updates from the operation: WidgetOperationHost posts its log and progress updates to the widgets' thread, and the Refresh that called processEvents goes away. An import on a worker that calls Clear directly would change the lists and fire their change signals from the wrong thread while the views read them. So if QThread::currentThread() differs from thread(), I re-invoke Clear on the object's own thread with Qt::BlockingQueuedConnection.

I block, not post, because the import goes on to fill the lists and must find them empty. A queued clear could land after it has started filling them. The catch is deadlock: a blocking call from the owning thread would hang, which is why the check runs first and a same-thread call takes the plain path unchanged. Other mutators, such as RemoveBrokenLinksIf, probably need the same look if a worker calls them. A test should call Clear from a QThread and check two things: the lists are empty once the call returns, and the change notifications arrive on the owner's thread.